A display can only report its changes to one listener at a time, yet both the clock that runs the timers and the game window need to hear every element change, interval change and rebuild. Asking a display to make an array member that already exists, or one for an array that has no members or does not exist, currently goes wrong silently or crashes instead of failing clearly. A read-only display also hands out writable elements. I want several listeners, told in the order they were registered. I want clear errors for these misuses and lookups that respect const. I also want a cheap way to tell whether anything changed since a given moment.

Today Display holds a single DisplayObserver pointer, set through setObserver, and build, notifyChanged and notifyInterval each check that pointer before calling it. Anything else that wants to follow the display has to be chained off that one observer by hand. The window and the timer clock both need every notice, so one slot is the real limit. I am replacing the pointer with a vector of observers. Adding an observer appends to it, and removing one erases it with std::erase. Each notice loops over the vector, so observers hear of changes in the order they were added. In build, each observer gets displayRebuilt followed by intervalChanged for every Timer element before the next observer hears anything. That keeps each observer's view consistent on its own.

The const story is wrong at present. Display::find and Display::array are const but return mutable pointers, and array only manages this through a const_cast on the map entry. ElementArray::member is const but returns a mutable Element*. I am splitting each of these into a const overload that returns const pointers and a non-const one that returns mutable pointers. The bodies are identical lookups, and the const_cast goes away. I thought about one overload delegating to the other, but the functions are tiny, and duplicating them keeps each one honest about what it touches. While I am in the header I am also renaming the slot accessor to byIndex, which says what the vector is indexed by. Every caller of slots(), setObserver and the old const-qualified find and array needs a look.

createMember currently uses the result of array(name) without checking it. It picks the first non-null slot as a template and dereferences tmpl without checking that one was found. It also never checks whether the requested index is already filled. Each of these is a programming mistake, not a runtime condition the game should recover from. So I am throwing std::logic_error in three cases. The first is when the array does not exist ("no element array named …"). The second is when the index is negative or already has a member ("… already has a member N"). The third is when no member exists to copy ("… has no member to copy"). That means including stdexcept. The header comment on createMember should say this too.

I also want a change counter. Each call to notifyChanged or notifyInterval bumps changeCount_, whether or not any observer is registered. A caller can then compare two readings and know that notifyChanged and notifyInterval were not called in between. It is a cheaper check than registering an observer just to set a dirty flag.

On the other side, GameWindow becomes a DisplayObserver. Its rebuild becomes the displayRebuilt override, and it gets an empty intervalChanged. Whatever wires up the window and the clock must switch from setObserver to registering each of them, probably window after clock or in whatever order the paint needs. The stackPosition lambda only gets reformatted, and its comparison on stackStamp_ stays the same.

Tests should pin several things down. Two observers each receive elementChanged, intervalChanged and displayRebuilt, in registration order. A removed observer hears nothing more. createMember throws std::logic_error for an unknown array, an existing index, a negative index, and an array with no members. A fresh member still copies the lowest-numbered existing one. Const find and array return the same elements as the non-const versions, and null for missing names or out-of-range indices. changeCount rises by one for each element or interval notice.